The plan editor keeps only a single undo record, so only the last edit can be taken back. That is too little for real work. We want a proper undo and redo history over many steps. It should stay small in memory and quick even on long plans: inserting a field near the top of a long plan, or linking a calendar that rewrites every date, must not cost a full copy of the plan per step. Undoing or redoing must keep the slot rows and field rows the same length at all times. Views must be told only about the rows that actually changed.

The document holds its content in three members: the slot rows `plaetze_`, the field rows `felder_` and the header texts `kopf_`. Undo today is the single record described by `FeldOperation`, driven by `UnDoR`, `UnDoF`, `setUndo`, `setRedoMoeglich` and `UndoZuruecksetzen`. Views learn about changes through `zeilenZahlWirdGeaendert`, `zeilenZahlGeaendert` and `meldeZeilen`. Nothing lets outside code take the content as a whole or put rows back in bulk, which is what a history of steps needs.

My plan for a step is to compare the plan before and after an edit and keep only the differing rows. The document therefore needs two things. The first is a cheap snapshot, `stand()`, which copies the vectors and header into a plain struct. The copy stays cheap because the `QString`s are implicitly shared. The second is a way to apply a set of row replacements. I could have each step assign whole vectors back, but that copies everything and forces a report that every row changed. So the document instead takes pieces, each meaning rows `von` to `von + anzahl - 1` give way to a given vector.

Slots and fields must take these replacements together in one call. Applied separately, the two parts would pass through a state where their lengths differ, and the row count signals would fire twice. Before touching anything I check that the pieces of each part lie in order without overlapping and inside the current rows, and that both parts grow by the same amount. The result must also keep at least one row. A violation is a programming error, so I assert. In release builds I return without changing anything rather than corrupt the plan.

Applying the pieces from last to first keeps each piece's indices valid, since earlier rows have not moved yet. Within a piece I copy over the rows the old and new ranges share, then insert the surplus or erase the leftover. When the count changes, I emit `zeilenZahlWirdGeaendert(alt, neu)` before the edit and `zeilenZahlGeaendert` after it. Both are treated like rows appearing or disappearing at the end, as `setZeilenZahl` does, so views need no new kind of notice.

For the report, `betroffen` finds the first replaced row and the last row written, shifted by the growth of earlier pieces. Taking the maximum over the pieces also covers the rows between pieces that moved. If the count changed, everything from the first piece to the new end has shifted, so I report up to `neu - 1`. With no pieces the range starts at the largest int and ends at -1, and nothing is reported. A pure deletion with an unchanged count elsewhere still yields a sane range, because the shift is accounted for. The header is left out of this call. Header changes in a step probably go through the existing header setters, which I still need to check.

Tests should pin down several things. Undo and redo of an insert at row 1 must give back exactly the earlier snapshot. Both parts must always end with the same length. The row count signals must fire once each with the right old and new counts, and only when the count changes. The reported range must match the changed rows. Empty piece lists must change and report nothing. Mismatched growth, overlapping pieces or out-of-range pieces must leave the plan untouched. The measurement tool should also time recording, undo and redo on large plans.